When a reader asks for the day of the data (the latest date of a played match, reported in `MatchListDescriptor::last_day`), the dates are read record by record, the way a date limit reads them. The fast handling of ordinary records therefore does not cover this case. I want the day of the data found on the quick path as well, with exactly the same answer as the general path. That means honouring round and date limits, skipping fixtures without a score and skipping dates that do not parse. Large tables asking for this day should not pay for it, and the behaviour needs a test that locks it down.

Today `record()` updates `description_.last_day` only for a played match. It does so when `g_.data_day` is set and the date column exists (`n_.column[data] >= 0`), by calling `match_list_date` on the field and keeping the maximum. The comment on `MatchListLimits::data_day` says that asking for the day makes dates read record by record, as a date limit does. So the request appears to take the reader off its quick path. `match_list_date` also sits in an anonymous namespace, so nothing outside that unit can parse a date.

I will move `match_list_date` out of the anonymous namespace so the quick path can use it. I will factor the max-update into a `note_day` helper. The helper skips reparsing when the date text equals the previous one, because consecutive matches in a round usually share a date. I will change the guard to `needed(data)` so both paths agree on when the date column counts, and update the `data_day` comment. The cached `last_date_text_` probably needs resetting in `prepare`, and what it refers to across calls still needs a look. The quick path itself has to call the same helper on every played match's date.

The test should run one list in mixed order with all three date forms (ISO, dotted, two-digit-year slash). It should include an unreadable date on a played match, a fixture with a future date and no score, and a tie on the latest day. It checks the plain result, a round limit of 2, a date limit of 20240809, and `data_day` off giving no day. Each case runs with and without trailing blank lines so both paths are exercised. Under a date limit, the unreadable date has to be replaced with a valid one. A table without a date column must give no day.